In the standalone program, pressing the audio-settings button in the top bar should open a page listing the program's own audio devices in their current state. The page should sit above the editor's page buttons, so clicks on it do not switch pages underneath. Today the button only makes the settings area visible.

Right now the onShowAudioSettings callback checks processor.isRunningStandalone() and just calls ioSettings.setVisible (true). Only the standalone program has devices of its own, and nothing here builds a device page from the live device manager. So whatever ioSettings shows probably does not reflect the current devices, and it may not cover the page buttons. I plan to build a fresh ZkAudioDeviceSelectorComponent each time the button is pressed, using StandalonePluginHolder::currentInstance->deviceManager and the processor's headphoneEq, and pass it to a new ioSettings.showSelector. Rebuilding on every press is simpler than keeping one selector in sync. If currentInstance is null, I still call showSelector with an empty pointer, so ioSettings has to handle that case. It also has to own the page and keep it on top.

For the test, I start the program unmuted and click the audio-settings button. The test then checks that the device page's colour appears over the MIDI panel. Next it clicks where the Tuner page button lies and checks that the pop-up stays. Last, it checks that quitting still exits with code 0 and saves the processor state.